The main window polls the controller but the operator sees none of it. The voltage boxes, the rail and fault lamps and the clip counter never change. The "Clr" caption next to the clip count does nothing when clicked. The RST and Crydom switches have no effect on what is sent to the unit.

Each status reply from the controller should refresh the panel: readings, lamp colours and the clip count. Each poll should send the state of the two switches. Clicking "Clr" should ask the unit to reset its clip counter.

Right now the form does almost nothing past setup. ConnectHandlers is empty, so the ButtClrClips label is inert. FormCreate fills TbxOS and a few other things. FormDestroy only calls SaveSettings. The poll timer runs every kPollInterval. However, nothing turns the controller's reply into text boxes and lamp colours. Nothing builds an outgoing command from CbxRST, CbxCrydom or a pending clear request either. I want two member functions, declared in the header next to the other handlers. One builds OutMessage from the pending command bits and the switches as they stand. The other decodes InMessage, which should hold exactly one status frame, and refreshes the panel. I still need to check that the poll handler calls both in the right order.

I'm keeping the byte layout, the voltage limits and the formatting out of the form. A separate unit returns a plain StatusFrame and a StatusPanel of strings and LampColour values. That logic can then be tested without a window, and the form only copies values into widgets. The form still stores the decoded fields: StatusFlags, AdcRef, the rails, ClipCount and V5D. Other code probably reads them, and V5D comes from DerivedV5D, which gives 0 when AdcRef is 400 or less. The command side is handled the same way. CommandBits folds the two checkboxes into CommandFlags, and CommandFrame turns that into OutMessage. After that the flags are zeroed, so a one-shot request such as clear-clips goes out exactly once.

"Clr" is a QLabel, which has no clicked signal. I could promote it in the form to a clickable subclass, but that means touching the Designer file and adding a class for one caption. An event filter installed in ConnectHandlers is smaller. It fires on a left-button release only when the release point is still inside the label's rect, so pressing and then sliding off cancels, as it would on a real button. The filter returns true when it handles the click and otherwise hands over to QWidget::eventFilter. The click sends nothing by itself. It only sets kCommandClearClips in CommandFlags, and the next poll carries it. That avoids a second writer on the port between polls.

Widget updates go through two small helpers. Show sets the text only when it differs. Light changes the Window colour of the palette only when it differs. At five polls a second, rewriting every box and palette would repaint the whole panel for nothing. Lamps depend on the Window role, so the labels probably need autoFillBackground set in the form. I need to check that, or the colour won't show. The "Clr" label also doubles as a lamp: it turns red while the clip count is above zero.

Edge cases: DecodeStatusFrame reads through frame[11] with no length check, so DecodeInMessage must only ever see a complete frame. Whatever assembles InMessage has to guarantee that, and I should confirm it does. The −5 V rail is decoded as signed (BytesToSmallInt) and the others as unsigned words. RailLamp treats both limits as inclusive. Each FlagLamp is red when its mask bit is set.

Tests should pin down the byte offsets of each field and that vMin5A keeps its sign. They should cover the inclusive rail limits at exactly low and high, and V5D at 400 versus 401. They should check each flag lamp against its mask and the clear-clips lamp at zero and one clip. On the command side, CommandFlags must be zero after BuildOutMessage, and a release outside the label must not queue a clear.